The check for whether the program's WSJT-X UDP listener is bound on 127.0.0.1 is copied word for word into two test files. I want a single shared copy in the test support code, so both test files use one definition and stay in step.

Two test files each carry their own private `udpListening(quint16)` inside an anonymous namespace. Each opens /proc/net/udp and looks for a line whose second field is "0100007F:" followed by the port in upper-case hex, padded to four digits. The two copies are the same, so any fix to one, such as how the port is padded or how fields are split, would have to be repeated in the other. The testsupport namespace already holds shared helpers like `readUntil` and `waitUntilCatching`. That makes it the natural home, and a better one than a header-only inline copy or leaving one file to own the function.

I am moving the body into the testsupport source unchanged. I am declaring it in the header with a short comment saying it tells whether the WSJT-X listener is up. In each test file I am dropping the local copy and adding `using testsupport::udpListening`. In the process test file the anonymous namespace stays open, because `waitUntilListening` still lives there and now calls the shared function. In the slow-disk file the namespace only wrapped this helper, so it goes. No behaviour changes, so no new test is needed; the existing tests that wait on the listener still cover it.